The interpreter sources don't follow the project's formatting style in a consistent way. Some enums are packed several values to a line. Some short functions, switch cases and if statements sit on one line. Access specifiers run straight on from the code above them. Trailing comments are padded to different columns. This makes diffs noisy whenever someone reformats a file they touch, and it makes reviews harder. I want these headers and sources brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this header the anonymous owner-code enum lists kOwnerSelf through kOwnerLocal two lines to a declaration. CPlainInstance and InstanceVisitor go straight from their last public member into "private:" with no blank line. The default IScriptHost::CallExtensionFunction puts its "return false" body on the end of a wrapped parameter list. The trailing comments in RErrorState are aligned to a wider column than their neighbours need. None of this is wrong, but it is not what the formatter produces. The other interpreter and function files show the same pattern: one-line case bodies, braced single-line if blocks, compact helpers like SetBool and SetId, and a one-line ArgBuffer destructor and union.

I choose to apply the formatter's output as it is, not to hand-tune a few spots or relax the style settings. Matching the tool is the only way the result stays stable on the next run. Hand edits would drift again. That means one enumerator per line, a blank line before each access specifier, the CallExtensionFunction body opened onto its own lines, and comment columns trimmed to the nearest alignment. In the related sources, case labels get their statements on the following lines, and compact if/else-if chains stay unbraced and split per branch. The other files need the same treatment in the same pass, or they will churn later. Other sources in the project may also be off-style and still need a look.

The edge cases are purely semantic. The enumerator values must stay exactly -1 through -7 in the same order. No default arguments or comment text may change. The switch fallthrough from kOwnerImplicit into kOwnerSelf must keep no statement between the two labels. Tests need no new cases. The existing suite should pass unchanged, and a second formatter run over the files should produce no further edits, which pins down that the style is now settled.